Save As Bitmap writes any drawing that fits the bitmap file limits, up to 32767 pixels a side and 1 GB. Common image viewers cannot open files that large, so users get bitmaps they cannot view. Before writing such a file, the save should ask the user what to do. It should offer the bitmap reduced to a size viewers open, or an SVG vector drawing. Where a bitmap can still hold the drawing, it should also offer the full size.

Today the save path only uses drawSaveForm. It picks a bitmap while the drawing is within DRAW_EXPORT_MAX_SIDE and DRAW_EXPORT_MAX_BYTES, SVG beyond that, and nothing for an empty drawing. Nothing accounts for the lower limits of ordinary viewers. I want a second, tighter limit of 16384 pixels a side and 256 MB of pixel data. The byte count has to use the same padded 24-bit row size as the file, (3w+3)/4*4 per row, so a check against it matches what gets written. The question goes in the header as a plain string builder so it can be tested without wx. The message box in SaveAsBitmap then only wires up the buttons, and it shows a Full Size button only when the drawing is a bitmap form.

The reduction factor needs care. A first estimate scales both sides under the side limit, then takes a square-root cut for bytes. I floor that to a thousandth. Truncating the sizes and the row padding can still overflow the limit, so I step the factor down by thousandths until drawBitmapViewable passes. An empty drawing returns 0, and a drawing that already fits returns 1. The reduced size never goes below 1 x 1. Tests should check that the chosen factor's size is viewable near the limits. They should also check the percentage and the asIs clause in the question.